Playing from the computer keyboard and the mouse is only partly covered by tests, and one part of it is at risk. The keyboard cases check the MIDI bytes sent but never which piano keys end up lit, so a light that sticks or vanishes during auto-repeat goes unnoticed. Transposition is tested by writing straight into the state, not through the settings slider, and only for small values. A transposed note above 127 must never reach the device, because such a data byte would corrupt the MIDI stream. The key, its light and the recorded note should stay untransposed.

Today each keyboard case presses and releases keys and compares only the list of sent messages. Nothing checks the key pictures at the end, so the rules for lights during auto-repeat, during the Q-then-W repeat state, for the doubled Backspace entries and for a key outside the table are not pinned at all. The transposition test sets `st().transpose` directly, tries only 0, 5 and 12, looks only at the last message sent, and never tries the mouse path.

For the lights I want a helper that collects every lit key. It walks notes 36 through 96, finds each key with `tk.findByTag(main, n)`, and counts it as lit when its picture name ends in "_lit". Comparing that whole vector, not one key, also catches a stray light on a key that should be dark. Each case then gets an expected `lit` vector. Several existing cases end with every key released, so their expectation is just empty. To see the interesting states I add shorter variants that stop while keys are still down. "Q held" checks that 60 stays lit through the repeats, even though the first repeat already sent a note-off. "Q repeating, then W" checks that W stays silent and unlit. "Delete while 8 held, still down" shows 84. "Shift pressed" shows 36 still lit before the Shift release clears the sound and the light. "Backspace twice" now ends on the second press, so 95 is lit and the bytes drop the final note-off.

For transposition I want the real path. The test clicks what is probably the settings button (`图形按钮4`), moves the slider `滑块条1`, and confirms with `按钮2`. The meaning of these control names is unclear from the names alone, so I need to confirm they are the settings opener, slider and OK button. Then `log->clear()` drops whatever opening settings sent, so `sent()` holds only the press and release of the played note.

The edge cases are the sums. With 87, Q gives 147 and key 96 gives 183. `lastNote` keeps the full sum, but nothing at all goes out, neither note-on nor note-off. With 5 on key 96 the sum is 101, so "90 65 7F" and "80 65 00" are sent. On the keyboard path the light stays on 60 and `keyboardNote` stays 60. On the mouse path `timedNote` stays 96. Together these show that transposition moves only the sound.

If the send path currently forwards the sum unchecked, the range guard probably belongs in one shared spot. Both the note-on and the note-off for the keyboard and the mouse would go through it, so the two cannot disagree. The existing rule that skips the start-up 255 note-off may already be such a spot, and I need to look there first. The slider's range also needs checking, so that 87 is reachable and `moveSlider` actually lands on it.

The test should pin the exact full message lists for each transposition, empty ones included, and the exact lit set after every keyboard case. Each case gets a `SCOPED_TRACE` with the transposition and the input path, so a failure names its case.